The term lists fill up with common French words such as "une", "cette", "plus", "aux" and "ont", and with phrases built around them. They are counted as significant words, but they say nothing about what a page is about. They should be left out of terms and phrases, including their accent-free forms when accents are removed. The gap between two pages also compares raw counts, so a long page always seems to use everything more. The gap should compare densities relative to each page's significant words, and report those densities alongside the counts.

Today TermCounts::Of walks each block's WordIds as they are and counts every run of up to MaxTermWords ids as a term. Any word the figures treat as significant can become a term or part of a phrase. That includes the many French function words that are not on the figures' own stop word list. TermGap then keeps every term whose count on the second page beats its count on the first. It ranks them by the plain count difference, with ties broken by text, so page length never comes into it.

For the vocabulary I want a single list of words to leave out. It merges the Snowball French stop words, shipped as UTF-8 text where "|" starts a comment, with the figures' own stopwordlist from TdataM. Since page words are Windows-1252 and may have their accents folded, each entry goes in both as it is and through FoldAccents. For each line I cut everything after "|", trim control characters and spaces at both ends, skip empty lines, and convert to Windows-1252. A line that fails conversion is dropped rather than kept in UTF-8 form, because it could never match a page word. A std::set removes duplicates. The result is built once in a function-local static, since the text and the figures' list do not change.

In Of, looking up each stop word through engine.WordId once per page gives a small set of ids. Ids of 0 mean the word is not on the page. Sorting them and using binary_search per word is cheaper than comparing strings per token. I filter those ids out of each block into a reused buffer before building phrases. Phrases therefore join the words on either side of a dropped word, which is probably how the figures' own stop words already behave since they likely never reach WordIds. I would check that. The alternative of breaking phrases at a stop word would make the two kinds of skipped words behave differently.

For the gap, TermGap takes the significant word counts of both pages. Comparing c2/w2 against c1/w1 with floating point or rounded tenths would give unstable ties. Instead I compare c2·w1 − c1·w2 in int64, which keeps the same sign and order when both totals are positive and cannot overflow from int32 inputs. When the first page has no words, its density counts as zero and the difference is just the second count. When the second page has no words, nothing can be denser there, so the result is empty. Sorting goes by that exact difference, not the rounded tenths. Each GapTerm also gets both densities in tenths through DensityTenthsOf, and I need to check that this helper matches how FrequentTerms reports density.

Every caller of TermGap now has to pass the two word totals, probably the engines' SignificantWordCount for each page, so those call sites need updating. The header comments on Of, GapTerm and TermGap should describe the new behaviour.

Tests should pin down several things. With 5 and 10 words, "piscine" leads at densities 0 and 400 tenths, and neither "hotel" nor "nice" shows up in the gap. Reversed, "hotel plage" comes first and "hotel" appears with counts 2 and 2 but densities 200 and 400. A sentence full of French function words, including accented "début" and "être", should produce no term containing any of them. "plage" should come first with count 3, and the figures should still count 13 significant words.